When a command's reply arrives after the reply wait has already timed out, the late reply stays on the line. The next command then reads it as its own answer. Clearing the receive buffer should make sure a stale reply can never be mistaken for the next command's. It should also drop what the driver itself still buffers. A line that keeps chattering must not hang the tool forever.

Today IspLink::ClearReceiveBuffer only reads and drops bytes until BytesAvailable reports none. If WaitForReply timed out and the device answers a little later, that answer is not there yet when the buffer is cleared. It arrives after the next command is sent and gets taken for that command's reply. Bytes still held in the driver's own buffer are not reached either. I will remember the timeout in a member flag, replyMayBeLate_, that WaitForReply sets when its timer fires. When the flag is set, the next clear waits until the line has been quiet for kLateReplyQuietMs, which equals kReplyWaitMs, reading and dropping anything that shows up. The whole wait stops after kLateReplyLimitMs, 60000 ms, so constant noise cannot stall it. After that the port's DiscardInput drops what remains.

Only waiting after a timeout keeps the normal path fast. If the port stops being ready during the wait, I should stop and show the port-not-ready line. Tests should pin two things. A reply arriving at 6500 ms is dropped, and the clear returns exactly a quiet period later, with the following command getting its own reply. A line fed a character every second is given up on at roughly the limit, with nothing left queued.